The graphic-export benchmark sets up its own offscreen QApplication, with font, built-in strings and bitmaps, in a private helper. Other benchmarks probably need the same setup. It should be shared so that every benchmark starts from one identical application environment and the setup is not copied and left to drift apart.

At present `StartApp` in the anonymous namespace does several things. It keeps static argc/argv with the name "bench_graphic_export". It sets QT_QPA_PLATFORM to offscreen. It builds a QApplication once through a static lambda, sets the font to DejaVu Sans 9, and calls `RegisterBuiltInStrings` and `RegisterBuiltInBitmaps`. `Page()` calls it before it builds the static `SPage`. Because all of this is private to this file, any other benchmark would have to copy it. I'll move it into a shared BenchApp.h that provides a `BenchApp()` call. This mirrors what the test side is doing with `SeriesPageWindow`, which pulls window setup out of `PrintExport`.

The shared helper has to keep the same once-only behaviour. The platform variable must be set before the QApplication is built, and the strings and bitmaps must be registered before any page exists. Otherwise the exported images could change. `Page()` must go on calling it before its static page is built. The argv name should probably be made generic, since the helper no longer belongs to one benchmark. The benchmark build target will need the new header, and the QApplication and QFont includes here may no longer be needed. The check is that this benchmark still runs and exports as before.